The sync endpoint that accepts a product pushed from a device checks a narrower and differently worded set of limits than the app and the product routes do. A record that one path refuses can get through another. I want every way a product enters the catalogue to enforce the same limits with the same messages, so the server and its devices always agree.

Today this handler trims the incoming name and then makes three checks of its own, each throwing a Refusal: the name is empty, or any of name, SKU or barcode is too long (one combined message), or the selling or cost price is negative. It never looks at category, picture address, unitsPerCase, the low-stock threshold, the lowest price, the amount ceiling or the number of bulk prices. The repository's checkFields and the routes' applyFields each keep their own copy of these rules. I'm moving all of them into one catalogue::limitProblems that returns every broken rule, and here I throw the first one, the same way checkFields will.

Order matters. priceTiers currently gets normalised after the checks, so the tier count and per-tier amounts would never be checked. I have to assign priceTiers before calling limitProblems. The messages change as well, for example "Prices cannot be below zero." in place of the old wording. A test should push a record with too many tiers, or with a tier amount over the limit, and expect a refusal that carries the shared message.